Two tools each carry their own copy of the routine that writes a double in the fewest digits that read back. One is the inspector's key-stream and checks dump, the other is the host's number output. The two copies are identical, and each has its own table of tests. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared routine used by both, with behaviour unchanged and the value cases tested once, in the shared text library.

Today inspect::shortestText and vhost::numberText have the same body. Each formats with std::to_chars into a 64-byte buffer. It uses fixed notation when the magnitude is at least 1e-6 and below 1e16, and general notation otherwise, which gives "1000000" but "1e+16", "1e-07", "inf" and "nan". Each has its own test table, and the tables are almost the same. The inspector's test file checks a list of values, including infinity and NaN, against the exact text, and checks that each finite text reads back through strtod.

I move the one implementation into the shared text utilities as vnu::ShortestText. The dump's double branch and the checks command call it directly. vhost::numberText stays as a one-line wrapper, so host callers do not need to change. The value table, with -0, the subnormal 5e-324, infinity, NaN and the 51.02 last-place case, moves to the ustring tests. Keeping two copies and syncing them by hand is the thing I am trying to get rid of.

Once inspect::shortestText is gone, this test file cannot call it. I drop the table and the includes it alone needed: cmath, cstdlib and limits. I keep the key-stream dump test, renamed to ShortestTextInTheDump and given a short comment. It pins that the dump still prints 'RT' as 0.7999999999999999 rather than the max_digits10 text 0.79999999999999993, and that it prints 1e21 with an exponent. 1e21 is no longer in the shared value table, so this dump test is probably now the only place that case is checked. The host file loses its copy of the table the same way.